A "BCD数型" column gets "Decimal(18,4)" when a table is created from a definition. Anything else that asks the shared type table for its SQL type still gets an empty string. The type table should carry this SQL type itself, so every caller gets the same column type for this kind of field.

Right now the typeNames() entry for "BCD数型" has an empty SQL type, unlike its neighbours "Integer", "Float" and "Money". To make CREATE TABLE work, createTableSql goes through designerColumnType, which special-cases the trimmed dtype "BCD数型" to "Decimal(18,4)" and hands every other type to columnTypeFor. So the mapping lives in two places, and any caller of columnTypeFor, or anything else reading the table, still sees an empty type for BCD.

I'd rather put "Decimal(18,4)" straight into the table entry. Then I delete designerColumnType and its header declaration and have createTableSql call columnTypeFor directly. I keep a comment on the table entry saying the designer doesn't offer this type and only converted tables keep it. Whether BCD ever shows up in the designer's type choices depends on how the choice list is built, so that still needs a look.

A test should pin createTableSql on a BCD row producing "Decimal(18,4)", and columnTypeFor("BCD数型", …) giving the same. The old helper trimmed dtype before comparing, so a padded " BCD数型 " matched; whether columnTypeFor trims needs a check, and a test should cover that case.